When saving, a name typed without ".tvr" gets no warning that it will overwrite an existing document. Typing "b" next to "b.tvr" silently replaces b.tvr, both from Save As and from the save prompt's "是". The save dialog should ask before replacing that file, just as it already does when the full name is typed.

The real answerer's saveFileName calls QFileDialog::getSaveFileName. That dialog only asks about replacing when the exact name typed already exists. "b" is not "b.tvr", so nothing is asked, and the extension is probably added later by the save path, which then overwrites the document. The fix is to complete the name inside the dialog, before its overwrite check runs. The static helper can't take a default suffix, so I build the QFileDialog myself in a makeSaveDialog function: AcceptSave mode, AnyFile mode, DontConfirmOverwrite turned off, and a default suffix. I take the suffix from the filter's first "*.ext" pattern using a small filterSuffix helper. A filter with no pattern gives an empty suffix.

The function is declared in the header so tests can build the same dialog the real answerer shows. Tests should check that a replace question comes up for "b" but not for "b.tvr", via both Save As and the prompt. After "否", the dialog should come back with the completed name, and no stray extensionless file should be written.